Today a query on this database connection blocks the program until the server has finished and every row has been stored on the client. Callers want to hand a slow query to the server, do other work while it runs, and collect the rows later. A later statement on the same connection must still work if the rows were never collected.

Right now query() runs the statement through run() and keeps the whole result on the client before returning. There is no point at which the caller gets control back while the server works. So I need to split the round trip into two parts. The first sends the statement and returns at once. The second reads the reply and builds the Result. That means pulling the sending and the reading out of run() into sendStatement(), readReply() and storedResult(), so query() can keep using them. A pending_ flag records that a reply is still owed, and awaitingReply() exposes it.

The connection can only carry one reply at a time. So any other statement (execute, query, executeScript, a new send) has to check pending_ first and call dropPendingReply(), which reads the unread rows and throws them away. I still need to look at how that fits with reconnectIfDropped(). If the server is lost while a reply is pending, probably the flag should just be cleared.

receive() with nothing pending also needs a defined behaviour. Tests should cover send followed by receive returning the right rows, send followed by another query returning that query's rows, and the flag being cleared in both cases.